Each table-of-contents file (toc.ini or a TOC XML) is opened twice by path: once to count it against the limits and again to parse it. Nothing checks that it lies inside the library, and one file has no size bound. Each table should be opened once, read only from inside the library, and kept to a bounded size.

Today `countTocFile` opens the table with `ReadFile(path::toFs(p))` only to add its size to `tocBytes_` and bump `tocFiles_`. Then `TIniFile` or `loadXmlFile` opens the same path a second time. What gets counted need not be what gets parsed, and neither open checks where the path resolves. The fix is to open the file once with `path::openInside`, rooted at `library_`, or at the table's own folder when no library read is running, and sharing `folders_`. I then count that descriptor's size and, if it opened, read it with `readWhole`, capped by a new per-file limit. Counting happens even when the open fails, so the file count still rises. A size that is not positive adds no bytes.

Other code has to follow. The parsers must take bytes: `TIniFile` needs a constructor that takes contents (I still need to check whether it has one), and XML goes through `parseXml`. An ini file that cannot be read gets an empty view, so it lists nothing and falls back to the `GetText(29)` title. An unreadable XML file raises `ETocError` with the read error. Tests should cover these cases:
- A table reached through a link leading out of the library is not read.
- An oversize single file behaves as unreadable.
- The file-count and byte limits still throw.